After "Genera EDI", the first keystroke in the call field is slow on a large log. The export replaces the whole log buffer text, so the duplicate index reads every line again. The export should change only what it needs to change: the header, the end lines and the final end line. The duplicate mark must still agree with a fresh read of the log after one export or two.

Today `LogForm::takeExport` calls `logBuffer.setText(ediText)` with the full EDI text from `buildEdiText`. The buffer's change behaviour therefore sees the whole text replaced, and the duplicate index has to read the whole log again on the next keystroke. On a long contest log that is a noticeable pause right after every export. My plan is to describe the export as a list of `TextEdit`s. The first edit puts the header in place of whatever stands before the records, which may be an earlier header or nothing. Further edits split any line holding an end line into its pieces and add the final end line. `recordEdits` mirrors the old `appendLinesWithoutEndLines`, so `qsoRecords` and `buildEdiText` should still give the same text through `editedText`. `Field::applyEdits` applies the edits last first, each as its own change, and gets a test of its own.

The risk is that the index follows these partial changes wrongly. A case worth pinning down is a call found only in a record-shaped line of the header comments. It sits in the header of the first export and must disappear when the second export swaps in a header that lacks it. So the test does one export, then appends a contact, then does a second export with a different comment. After each export it checks, for several calls, that the duplicate mark matches a `CallIndex` rebuilt from the buffer's text. It also checks that QQ7ZZZ is gone from the buffer at the end. A benchmark times the first keystroke after an export.